Connecting the help viewer to the main window takes two separate callbacks, one to open the manual and one to unload the viewer. Each caller, the application startup and the tests alike, has to build the pair of lambdas by hand. The pair can also be left half set. Wiring help in should mean handing over one help object, and leaving it out should still disable "Help (F1)" and F1.

Today MainWindowServices carries a HelpViewerHooks struct with two std::function members, open and unload. MainWindow enables the help button when open is set. It calls open from showHelp and unload from unloadWindows, and checks each function separately. So a caller can set one hook without the other. Every caller builds both lambdas: main wraps HelpLauncher::showManual and unload, and the test records the calls. HelpLauncher's header comment even spells out that wiring. I'd rather have a small abstract ManualHelp interface with showManual and unload, implemented by HelpLauncher. The services then hold a ManualHelp pointer that defaults to nullptr, and a single null check governs both the button and the unload. The pointer doesn't own the launcher, so the launcher must outlive the window, which it does in main because it is declared first.

Besides the header, main.cpp passes &help. MainWindow.cpp switches to the pointer checks. HelpLauncher inherits ManualHelp and marks its two methods override, and its stale wiring comment goes. The test needs a RecordingHelp that implements the interface. The tests should pin down three things: F1 and the button pass the configured file and title to showManual, closing the window calls unload, and with no help object the button stays disabled.